When a codeplug file or a radio read carries an identity record that does not fit the model, the program ends up in a bad state. The record may name another model, a band code outside the table, or be blank. A file can open with a band the current model never offers, such as " 27 -  72MHz". A file whose record names no catalogue model may not save and reopen cleanly. The model named by the file header, or by the radio's handshake, should decide. A band that model does not offer should fall back to the model's default band, with one information message. What opens should save and reopen unchanged, without further messages.

Today, reading a data file takes the model code and band from the 16-byte identity record at 0x3D0. The band code sits at 0x3D2 and the model code, reversed, just after it. A band code the band table does not know reads as the table's first entry, " 27 -  72MHz", whatever the model. The record's code also ends up in ALL->ModelCode. The fuzz test in this file has to allow for that: it only saves and reopens when MacList->FindByCode(ALL->ModelCode) finds something. So a file with a damaged record can load into a state that does not round-trip.

The file header already names the model: it starts with "P" and the code. A radio read has the model from the handshake. Those are the authorities. The identity record is just bytes in the image, and it can be blank, stale, or copied from another model. I want the model to come from the header or handshake, and only the band code from the record. The band should be kept only if that model's band list contains it, and otherwise replaced by the model's DefaultBand. I plan to put that in one place shared by the file reader and the radio read. That would be a function in the codeplug module that sets the image's model, modelCode and bandText and records whether the default was used. A second function would format the note from Language->BandNotOffered with the model name and band. Trusting the record and rejecting mismatches would refuse files that are otherwise fine, so falling back with a note is kinder.

The cases I care about follow. A band code outside the table in a 5917 file should give "450 - 470MHz" with the note. So should a record naming 5918 and a VHF band. A VHF file with a UHF band code should give "150 - 174MHz" with the note. An all-0xFF record should give the default with the note. A record with another model's code but a band 5917 does offer should keep "400 - 420MHz" silently. A 5918 file with "136 - 174MHz" should keep it silently. The note must come exactly once, as MsgInformation. Opening should also switch from whichever model was current, so each test starts on the other model.

Saving has to write the identity record with the current model's code, not echo back whatever bytes came in. Otherwise a reopened file would disagree between header and record. So after opening I check the saved bytes: the header is "P" plus the code, and bytes 0x3D3 to 0x3D6 hold the code reversed. Then I reopen from the other model and expect the same model, the same band and no messages. Since the band is now one the model offers, the second open must be quiet.

The fuzz test tightens to match. Every file that opens must save, and at most one message may appear on open, which is the band note. After clearing messages, the reopen must succeed, give an equal Snapshot and show no messages. I drop the FindByCode guard, because ModelCode now always comes from a catalogue model. The old single test for an out-of-range band becomes one of the parameterized cases, and I need Utilities.h for ParseBandText to derive BandLow and BandHigh from the expected text.

Elsewhere, the radio link tests expecting " 27 -  72MHz" after reading an unprogrammed 5918 must expect "150 - 174MHz" and ModelCode "5918". A parallel parameterized test for reads should check the note comes before ReadOk, and that the read saves to a file that reopens quietly. The language class needs a BandNotOffered string, and its translations probably need a look.